Overwriting a file that already exists at the destination writes into whatever holds the name instead of replacing the name. If that name is a hard link to a file elsewhere, the other file's bytes are changed. If it is a FIFO, opening it waits for a reader that may never come, so recovery hangs. A symbolic link of the name is simply refused, so the file cannot be overwritten at all. Overwrite should take over the name: whatever holds it is never opened, links are replaced rather than followed, and a folder of the name is refused with a clear error and left untouched.

Today `platform::OutputFile::Replace` reaches the existing object behind the name. The current test is named for Replace emptying a taken name, and it expects `Replace(dirFd_, "link")` to fail when the name is a symlink. So the existing file is probably opened and truncated in place, with link-following turned off, which is why the symlink case fails. That behaviour is what lets a hard link carry our writes into a file outside the destination, and what lets a FIFO block the open.

One fix the code invites is to check the type and link count before opening, and refuse anything that is not a plain regular file with one link. That would avoid the damage, but the user who chose Overwrite would still not get the file. Another is to open with a non-blocking flag. That gets past the FIFO but still writes through a hard link. What I want instead is for Replace never to open the old object. The new bytes go into a fresh file, and Commit puts it in place of the name. Since `StaysOnlyWhenCommitted` shows an uncommitted file leaves nothing behind, OutputFile probably already writes somewhere private until commit, so Replace only needs to end in a rename over the name rather than a truncating open. A rename over a symlink, hard link or FIFO replaces the directory entry and leaves whatever it pointed to alone. A rename cannot replace a folder with a file, so the folder case should fail up front with `EISDIR`, and what the folder holds stays.

I also rename the existing test to say Replace takes over the name. The symlink case becomes a success: after commit, "link" is a regular file holding the new bytes, and "taken" still holds its own.

A new test covers the other holders. For "hard", a hard link to `outside/precious`, and for "fifo", made with `mkfifo` (which needs `sys/stat.h`), it checks three things: CreateNew still refuses the name, Replace, Write and Commit succeed, and the result is a regular file with the new contents. Afterwards `precious` must still read "keep", and its link count must be back to 1, which proves the destination name was detached rather than written through. For the FIFO I open a non-blocking reader first, so that a wrong implementation fails the test instead of hanging it. For the folder, Replace must return false with errno `EISDIR`, and the folder's contents must remain.

The recovery layers need a look too. Overwrite and OverwriteAll should log the folder clash with its own row, count it in the end rows, and keep the file marked. The CD path may send a FIFO name to a copy name instead.